Code in the HTTP and transfer layers reaches the root notifier by asking the request manager for the file-manager pool and then calling its informer. This ties these layers to the root pool module and to its headers, which makes a layering knot. They should be able to send manager notifications (such as a document being added or deleted) without depending on the pool. The messages and their behaviour must stay the same.

Right now KV_TavoHttp::doc_ntf gets the pool from KV_FileReqMan::pool() and returns early if the pool or owner_ is null. Otherwise it builds a KV_MsgManNtf with the owner's data-source id, index 0, and ADD or DEL chosen by `added`, then sends it through pool->informer(). The only thing this file needs from the pool is that informer. The same pattern shows up in KV_FileMan, KV_FileReq::ntf_informer, the translog code and the transfer requests. The pull toward root/kv_filemanpool.h is therefore about the informer and nothing else. I will switch all of them to kv_root_informer(), which returns a KV_Informer* that may be null. I will also drop the pool include. I could leave a pool accessor that only forwards the informer, but that still ties these files to the root module, so a free accessor from requests/kv_reqmsg.h is cleaner.

The null check stays. It now guards the informer, and owner_ is still checked, so nothing is sent when there is no root. Include paths change along with this. The file-tree node header moves to foundation, and this file also needs transfers/kv_filereqcopy.h, probably because the pool header used to bring in that type. Whatever kv_root_informer() returns must be the same informer that pool->informer() used to give, or the notifications go somewhere else. A test should confirm that doc_ntf still delivers a KV_MsgManNtf with the right id and ADD/DEL kind to the root informer, and sends nothing when the root informer or owner_ is null.